When a very large picture is loaded, the picture window is slow to draw each time its size or the picture changes. The whole image is smoothly rescaled straight down to the window size, which is costly when the picture is many times bigger than the window. The window should show a smooth, good-looking copy without that delay.

Right now PaintPictureWindow caches PictureWindowCopy and rebuilds it only when the client size or Picture.cacheKey() changes. The rebuild calls Picture.scaled with Qt::SmoothTransformation directly to the client size. For a huge source, smooth scaling reads every pixel and does weighted work over large areas, so each resize stalls. Using FastTransformation alone would be quick but aliased and noisy at small sizes. So I do it in two steps. A cheap fast scale first brings the picture to a few times the client size, which reads only the pixels it keeps. A smooth scale then takes that down to the client size, so each output pixel is still averaged from several samples per side. I keep the factor in a named constant, pictureWindowSamplesPerPixel = 3.

The first step runs only when the picture is wider and taller than the sampled size, both strictly. Otherwise the one smooth scale from Picture stays as it is, since a fast pre-scale would enlarge the picture or throw away detail for no gain. IgnoreAspectRatio stays in both steps, so the final copy still fills the client exactly. A test should check that the copy's size equals the client size for large, small and mixed-aspect pictures. It should also check that the cache still rebuilds on a new picture or a new size.